Outgoing mail headers break on unusual but legal input. A display name such as "Doe, John <j@x.test>" goes into From, To or CC as is. A reader then splits it at the comma or takes ":" and ";" as syntax, so one recipient becomes two or the header is misread. DTTOEDT, zone_of_bias and the date stamp also misbehave on extreme public values: out-of-range months, INT_MIN zones, 32-bit biases and huge years. The result is wrong weekdays, overflow or truncated text. Finally, a long text body should be sendable in pieces, without the header code holding a second full copy of it.

Today header_piece builds the whole first send: the From, To and CC lines through header_text, which only turns CR and LF into blanks, then the other headers, and then the text part's headers with the body appended. DTTOEDT clamps an out-of-range month to January for the month name only. It still passes the raw month to days_from_civil, which works in long. zone_of_bias negates a long bias, and DTTOEDT negates nGMT as an int for "%02d". The YYYYMMDD stamp goes into a 16-byte buffer.

The address problem comes from names carrying the characters a reader treats as syntax: ",", ";", "<", ">", "@", ":" and '"'. I'll add header_address. It runs header_text first. If there is no "<" it returns the text untouched, so bare addresses stay as they are. Otherwise it trims the part before "<" as the name. An empty name, a name with none of those characters, or a name that is already a proper quoted string is left alone. Anything else goes through the existing quoted() and is followed by the angle-address. To recognise a quoted string I need a helper that demands quotes at both ends and no bare quote inside, skipping escaped characters. A backslash that would escape the closing quote means the string is not really closed, so such a name gets re-quoted. I use header_address for From and for each To and CC entry. The existing injection test expectations change with it: "Ann X-Evil: 1" now holds ":" and comes out quoted.

For the dates, the fix is to clamp the month before computing days, so the weekday and the month name agree. I widen days_from_civil to long long for year and day. With 64 bits, any int year and day stays in range through era * 146097. For the zone I compute the hours as long long before negating, and print with %lld into a larger buffer. That makes INT_MIN come out as -214748364800. zone_of_bias takes long long for the same reason, since long may be 32 bits where this runs. The ymd buffer grows to 40, so three extreme ints in "%04d%02d%02d" are not cut off.

For the body, I considered having the sender call header_piece and slice its result, but that still builds one string holding the whole message. Instead I split out header_head, which covers everything up to the body text, including the text part's Content-Type and encoding lines. header_piece becomes header_head plus the body and CRLF when there is a body, so existing callers keep the same bytes. The sender can feed header_head and then the body in pieces through the dot-transparency state. The static empty-string fallback for the message goes away, because both functions check cMsg directly.

One edge case matters: with no body, or an empty one, header_piece must equal header_head exactly and add no stray CRLF. The multipart branch still depends on is_multipart only.

Tests should pin down several things. Names with each special character should come out quoted, as should names already quoted or already escaped. A quoted name whose closing quote is escaped should be re-quoted, while plain names and bare addresses stay unchanged. DTTOEDT should give the January weekday for months 0, 13, INT_MAX and INT_MIN, and still be well-formed text for extreme years and days. The INT_MIN and INT_MAX zone texts should be checked. zone_of_bias should map INT32_MIN and INT32_MAX to ±35791394. Finally, header_piece should equal header_head plus the body and CRLF.